When the current invoice number is recounted and an update fails, the failure list now carries both the database error and the full SQL statement for every failed update. This buries the useful error text in noise. Keep the database error for every failure, but show the statement only when the failed update was the one marking a book as used up. That is the case worth inspecting.

In refresh_current_invoice_number, the `run` lambda executes each update through platform::db_execute. On failure it appends both platform::db_last_error and the SQL text to recount.failures. It is called for the used-up flag update and for the larger update of 当前发票号, 已使用, 作废 and 总开票金额, and possibly for other statements in the loop body that I still need to check. Each failure therefore doubles the output with a long statement, most of which tells the reader nothing. The one statement worth echoing is the one that sets [用完标志]=1, meaning used >= total. When closing a book fails, you want to see exactly which book and what was attempted.

I'll give `run` a defaulted bool, show_statement, so existing call sites keep their form and report only the error. The close-book call passes `used >= total`, the same condition that picks 1 versus 0. Setting the flag back to 0 reports the error alone. A test should force a failing update and check that failures holds only the error text, except when the failing update sets the flag to 1, where the SQL follows the error.